When `kvtool compile` and `kvtool texts export-csv` run on a kit folder without font or code page options, they fall back to Arial 8 and the locale's code page. The kit window's remembered choices for that folder are ignored. The command line should default to what the kit remembers, so that a bare compile matches what the window would build. An option given on the command line should win for that run only and must never change what the kit remembers.

Today the compile command builds its font options with fixed defaults of "Arial" and "8". It builds its code page option with the locale default. `Font::read` always parses the size and takes the style flags straight from the parser. The kit's own settings file, the one KitSettings reads, plays no part. My plan is a kit-aware code page option and a `chosenKitCodePage` helper. The helper goes to the kit's remembered code page only when `--codepage` is not set, then falls back to `CodePage::localeDefault()`.

For the font, I add `readForKit`. It starts from the remembered glyph font, or else `FontChoice::defaultFont()`. It replaces that font's styles only when some style flag is given, because otherwise a stored bold could never be kept. Family and size are applied by a shared private `withFamilyAndSize` step. For that to work, the options must be created with empty defaults, so an empty size means "not given". A damaged settings file should not stop the command, so it gets a `ToolOutput::warn` line on stderr. Settings are only read, never written.

Tests should check four things. A bare compile must equal an explicit one with the remembered values. A given option must win. The ini file must stay byte-identical. A bad codepage entry must warn but still exit 0.